When the program is installed system-wide, its data files are in a shared data folder rather than beside the executable. Help currently looks for the HTML manual only next to the program, so installed users get a help path that does not exist. Help should find the manual wherever the installed data lives.

Today HelpFilePath first tries a CHM built from AppState.AppPath, HelpPrefix and LanguageName. It then falls back to Manual_<language>.html and finally to Manual_English.html, and both of those are joined directly to AppState.AppPath. That is right for a build folder or a portable copy. For a packaged install the manuals probably live under share/zl6405s, so the fallback points at a file that is not there. Language files have the same problem, and LanguageFilePath is already moving to the shared DataFilePath helper from core/AppPaths.h, which returns the name in the first data folder holding it. I will use the same helper for both manual paths instead of building a second search of my own, so that help and languages always agree on where the data is.

I am leaving the CHM lookup on AppPath. CHM is a Windows format and is probably only ever shipped beside the executable. The order of lookup stays the same: CHM first, then the manual in the user's language, then English. If no manual exists anywhere, the English path from DataFilePath is returned, just as before. A test should install the manual only in a share/zl6405s folder beside bin/ and check that HelpFilePath resolves to it. It should also check that a manual beside the program is still preferred.